The home screen never shows the maker's cross-promotions. Returning to the foreground only reaches a placeholder comment saying they will show there "once they exist." The wanted behaviour is that the start-up promotion appears once the home screen is on display, and the interstitial appears on every return to the foreground. A build or test that has no promotions service should still run quietly.

In viewDidLoad, HomeViewController ends by bumping and saving the load count. appWillEnterForeground has only a comment body. HomeServices now carries an optional VLQPromotions pointer, which the application fills unless promotions are turned off. So both call sites must test for null first. The promotions API takes a host made of the window and the navigator, so I'll give the controller a small promotionHost() helper rather than build that pair twice. For the start-up flow I'll post to services_.mainQueue instead of calling it directly in viewDidLoad, so the screen is on show before anything is presented over it. The block holds a weak pointer and re-locks it, because the controller may be gone by the time it runs.

For the foreground interstitial I'll copy the promotions pointer and the host into the completion, which dismisses the promotion from the same host. That keeps the callback from depending on `this`. Tests should pin down three things: a null promotions service calls nothing; start-up runs only after the queue drains, and not after the controller is destroyed; and each foreground entry presents once and dismisses through the same host.